The Python bindings build some record behaviour on their own that belongs to the core: the range check and message for index-list items, the refusal message for bad point-list items, and the "Class(field=value, ...)" text form of records, translations and rotations. Any other host would have to copy that logic. The core should own it, so every host gets the same checks, messages and text form, with Python's output unchanged.

Today the index-list element conversion checks the value from `from_py::integer` against INT_MIN and INT_MAX itself and throws InvalidValue "IndexList item out of range: " with the Python repr. The point-list conversion throws its own WrongType, "<list> items must be sequences of N numbers, not <repr>". I am moving both into the core. `index_item` takes an optional long long, where none means an integer beyond long long, which is out of range as well. It takes the shown text as a callable, so the repr is only computed when the check fails. `refuse_point_item` is no-return, so callers stay one line and the message text stays exactly as it is.

The text form goes into the core too. Only the host knows how it writes a float or a string, such as Python's repr with its quoting, so the host passes a style holding those two functions. The core writes ints in decimal, bools as True/False, lists in brackets, points as tuples, and fields in record order. The class name is a parameter so that a subclass can show its own name. Translation and Rotation default to their own names. The header needs <functional> and <optional>. Tests should check that the existing error messages stay the same, including for an integer beyond long long, and should compare a record's text form field by field.